While the station's data is being moved from the local file to the database server, other threads, such as the card reader and the logout timer, keep using the data layer. They can read a half-copied server, or write somewhere a cancelled move would lose. Those calls should be refused at once with a clear "data is being moved" error. Once the move finishes or is cancelled, they should work normally again against whichever engine is then in force.

MigrateToServer switches the engine globally: EngineGuard, then UseServer, then ReleaseConnection. Because the switch is process-wide, any other thread that calls ThreadConnection::acquire during the copy gets the server while it is only partly filled. If the move is then cancelled, anything that thread wrote goes to a server the station gives up. A mutex would only make those threads block for the whole copy. I prefer an immediate refusal. So I add an RAII holder in this header that records the current thread id in an atomic, and a DataLayerHeldElsewhere() check. Other threads fail; the migrating thread itself carries on.

acquire checks this first and returns a new error code, kErrDataMoving, with a user-facing message. In MigrateToServer, the holder must be declared before EngineGuard so that it is released only after the previous engine is restored. The test should run a query on another thread mid-copy and check both the error number and the message text. It should then query again after the move, for both the cancelled and the completed case, and check that the engine in force afterwards is SQLite after a cancel and Postgres after a move.